Since Qt 6.8, when a folder holds a file whose name is not valid UTF-8 (an old Latin-1 "été.jpg", say), Qt's reading of the folder stops at that name. Every file and subfolder read after it is missing from the open dialog, even with perfectly ordinary names. Our dialog already adds the unreadable files itself, but the readable entries that Qt dropped stay invisible, so users cannot find or open them. Once Qt has finished loading a folder, the dialog should list everything that matches the filters: folders, readable files and unreadable ones, each exactly once.

Today `lire_illisibles` walks the folder with `readdir`. It skips any name that survives a round trip through `QFile::decodeName`/`encodeName`, on the assumption that Qt shows it. It also skips dot names unless the model's filter has `QDir::Hidden`, keeps only regular files whose Latin-1-style readable name matches the name filters, and returns those. The proxy then appends them after Qt's rows. That assumption no longer holds: with Qt 6.8 a readable name is not necessarily in Qt's rows, because Qt stopped reading at the first non-UTF-8 entry.

I won't turn these readable leftovers into our own rows. Our rows are opened by their native bytes and are marked as ours. A readable file or folder should be a normal Qt row, which its dialog can open and navigate into. `QFileSystemModel::index(path)` adds a node for a path it is asked about. So for each readable name missing from Qt's children I can name its full path to the model and let Qt show it. Folders need this too, since a subfolder after the bad name is just as lost. A folder whose own name is unreadable still stays out, because neither model could open it. The name filters apply only to files, not folders, which matches how the dialog treats directories.

The catch is timing. Before Qt has loaded the folder, its row count is still zero, and every readable name would look missing. Naming them all then would duplicate or race with Qt's own asynchronous load. So the "missing" test has to wait until `directoryLoaded` has fired for that folder. I'll keep a `QStringList lus_par_qt_` of cleaned paths. A new `dossier_lu` records the path and refreshes if it is the folder shown, and the `directoryLoaded` connection in `installer_modele` calls it instead of calling `montrer_dossier` directly. `montrer_dossier` checks the list and passes a `nommer_a_qt` flag down. When the flag is set, `lire_illisibles` first gathers the `fileName` of each of Qt's children into a `QSet`, and treats a readable name as shown only if it is in that set.

There are edge cases. "." and ".." used to be dropped only by the dot rule or by being readable. With hidden files enabled they are readable but probably absent from Qt's children, so I have to exclude them explicitly or they would be named to Qt. Naming happens as a side effect inside `lire_illisibles`. So it also runs on the "nothing changed" early return in `montrer_dossier`, which compares only our unreadable entries by `chemin`. That keeps the result right, because naming never changes `fichiers_`. The `stat` check now admits directories alongside regular files and still drops everything else.

The header comment should say that since Qt 6.8 the model names leftovers to Qt. The `montrer_dossier` comment should mention that it does this once Qt has read the folder, and `dossier_lu` needs declaring and documenting.

A test should build a folder with a readable `.bmp`, a Latin-1 `.bmp` and a `.txt`, using a `QFileSystemModel` that does not watch for changes and hides filtered names. Before the load it should show only the unreadable file. After `directoryLoaded` it should show both `.bmp` files. Then it should add a `.bmp`, a `.txt` and a subfolder that Qt cannot notice on its own, and call `dossier_lu`. The new `.bmp` and the subfolder should appear, the `.txt` should not, and our own entries should remain just the one unreadable file. The source model should also have a valid index for the new `.bmp`.